The main window's status bar, which carries confirmations such as "Picture copied", takes a band of its own below the client area, so the window grows past its designed 344 by 382 size. The confirmation should still reach screen readers, but the window should keep its designed height.

Today Tfrm_Main builds lbl_Status itself and puts it in the QMainWindow's statusBar(), named "StatusBar1", below the central widget. That bar adds its own height, which is why the readable-window test only checks centralWidget() against 382 minus the menu bar. The colours panel already has free room to the left of the SpeedButton1 toggle. I'll move the status line there: ColoursPanel owns a QStatusBar named StatusBar1 holding lbl_Status, in column 0 of its button grid with stretch, and the toggle moves to column 1. Tfrm_Main::Announce just forwards to Panel3. The clear-then-setText step stays, so repeating the same text is still announced as a change.

In this accessibility test, window->statusBar() is now wrong. Calling it would lazily create an empty bar, which is not where the label lives. I'll look the bar up with findChild<QStatusBar*>("StatusBar1") and still require the NameChanged "Picture copied" event to come from a widget inside it. The layout test should then pin the whole window at 344 by 382.